ioctlsocket with FIONREAD should report how many bytes are waiting on a socket. Right now this file uses the host's FIONREAD and the Windows FIONREAD as if they were the same value. The Windows value must select the command, and the host value must go to the real ioctl.

ioctlsocket compares cmd against FIONREAD and then calls ::ioctl with FIONREAD again. This file includes <sys/ioctl.h> after winsock.h, so the same macro name is defined twice, once by winsock.h and once by the host header. Whichever definition wins, one of the two uses is wrong. Either Windows callers' cmd no longer matches, or the Windows value goes to the host kernel. The header is also moving from windef.h to windows.h and now does #undef FIONREAD and FIONBIO before defining its own. So inside this file FIONREAD will definitely mean the Windows value.

I read the host value while only <sys/ioctl.h> has been seen, and keep it in a static const host_fionread before including winsock.h. The cmd comparison keeps using FIONREAD, which is now the Windows value, and ::ioctl gets host_fionread. Hardcoding a host number is not portable. Renaming the Windows macro would break callers who use FIONREAD by name. The FIONBIO path probably needs a similar look if it touches host ioctl constants. A test should put bytes on a connected socket and check that ioctlsocket(s, FIONREAD, &n) returns 0 with n equal to the pending count.